The batch benchmark measures one ratio only: the period report against the roll-ups per machine and ISO week, both run in turn in the same iteration. We cannot tell from a single benchmark what the roll-ups cost compared with a plain batch on a busy machine, or what writing the roll-ups alone (--only-groups) costs compared with the plain batch. I want paired, same-iteration ratios for these as well, each reported as its own wall and CPU counters. The roll-up ratio should carry a stated goal of at most 1.2 and the report ratio a goal of at most 1.1, so regressions show up against a clear target.

Today BM_BatchGroupedReportRatio builds its two option sets by hand. The first is Options(1) with group "maszyna", period Week and date "data", writing to bench_batch_out.csv in the temp directory. The second is the same plus a report PDF. In every iteration it runs both through RunBatchWith, one after the other, and sums each run's wall time from steady_clock and its thread CPU time from ThreadCpuSeconds. It then sets report_wall_ratio and report_cpu_ratio and removes the output and the report file. The body is specific to that one pair, so timing another pair means copying the loop.

What I need is the same interleaved measurement for other pairs. One is the plain batch against the roll-ups. The other is the plain batch against the roll-ups written alone with onlyGroups set. The roll-up pairing matters because of work elsewhere. Reading now takes a rowsWritten flag and only fills the rows, skipping cells, when rows are not written. WriteRollups also changes how it hands rows to the output. The --only-groups path should therefore get cheaper, and I want a number that shows it. The reason for the in-turn design still holds. A busy machine weighs on both runs of an iteration alike, so the ratio stays meaningful even when the absolute times wander.

I am pulling the loop out into RatioOf. It takes the state, two BatchOptions by value, and a name that prefixes the counters as NAME_wall_ratio and NAME_cpu_ratio. The counters are always the second run over the first. A small ByMachineAndWeek helper builds the grouped options once, instead of four copies of the same three assignments. I could have written a parameterised benchmark with an integer argument choosing the pair. But the counter names would then be the same across pairs, and the pairs differ in their option structure rather than a number. Separate named benchmarks read better and each can carry its goal in a comment: at most 1.2 for the roll-ups and at most 1.1 for the report.

RatioOf sets both runs' out to the same temp CSV. That is fine, since the runs are sequential, and it means removing first.out afterwards cleans up both. Only the report pair has a report file, so removal of second.report is guarded by a non-empty check. Otherwise fs::remove would be given an empty path for the roll-up pairs. The input stream is a single std::istringstream shared across runs. I am keeping that as it was, since RunBatchWith presumably reads the rows from a source set in Options rather than from this stream; worth a quick check. If a run fails, SkipWithError is called with the error text as before. The current iteration keeps going, and the ratios at the end may then be meaningless, which is also unchanged. SetItemsProcessed still counts two runs of kRows per iteration.

The report benchmark keeps its name and its report_ counter names, so existing comparisons still line up. Its baseline is still the grouped run without a report. The file's header comment needs a small update: each pair, not just the report pair, is now also run in turn.

To verify, I will run the three ratio benchmarks and check that each shows its own counter pair with the right prefix. I will also check that no bench_batch_* files are left in the temp directory afterwards. And rollup_only_wall_ratio should come out below rollup_wall_ratio once the rowsWritten path is in.